When a corpus run counts a plain-text document, the file is opened twice: once for a binary check and again to count its words. It should be opened only once. An empty or wordless text file should also be reported as having no text, the way a binary one is reported.

Today CountCorpusDocument calls LooksBinary(path). That function reads up to kBinaryProbeBytes with ReadFileHead and looks for a NUL. Only if the file passes does the counting path open it again through CountFileWords and StreamTextFile. I want a single read, so the check has to run on the first block that StreamTextFile already reads. That block must be read whole (ReadFull, not Read), so that a short read cannot hide a NUL that lies within the probe window. LooksBinary then takes a string_view and trims it to the probe length itself. The callback also has to run before anything is fed or reported as read, so a rejected file leaves the counter and the progress untouched.

In CountFileWords I pass an optional accept callback through to StreamTextFile. I record whether it approved the first block, and I call counter.Finish() only when it did, so a rejected file is not finished. I wrap the callback only when the caller gives one, so existing callers keep the plain Read path. The caller checks the binary flag first, then counter.HasText(), and each gives its own message. The test should pin both exact messages.